The page writer has three weak spots. Every user who may read a page can also open it and take the one-writer lock on it, so a reader can keep the real writer from starting. When /dev/shm is full, the page and access objects are sized without their memory being claimed, so the server or a reader dies later with SIGBUS instead of failing cleanly, and a half-made object is left behind. The creation semaphore is also checked by name only, so what was checked need not be what was opened. The writer should give one clear error in each of these cases.

Today `openPage` takes the one-writer lock with `lockForThisProcess` on the page descriptor itself. The page is readable by other users, so any of them can open it and lock it. A writer starting after that is told the page "is written by another process", with that reader's pid. I want the lock on an object only the writer's user can open. The name is derived from the page name in one static place (`writerLockName`, page name plus "-writer"), and `takeWriterLock` opens that object with mode 0600. It runs `objectProblem` on it, which refuses a stale object owned by someone else. Where the mode has group or other bits set, it narrows them with `fchmod`. Then it locks that descriptor and keeps it in a new `writerFd_`. The destructor has to close it, and `remove` has to unlink the third name as well. The header comment on `remove` stops saying "both".

The SIGBUS comes from sizing. The code calls `ftruncate` only when the file is smaller than `pageSize_`, and on tmpfs that gives a sparse file. `mmap` succeeds, and the first write to a page that has no memory behind it faults. I will call `resizeReserved` from `hu/reserved_size.h` instead, which presumably claims the blocks so that a full file system fails at this point with an errno. I call it every time, with the larger of `pageSize_` and the current size, so a bigger existing page keeps its size. If `fstat` fails, the size falls back to `pageSize_`. On failure I save errno, close the descriptor and, if this call created the page, `shm_unlink` it, so no memoryless page remains for readers. The access object gets the same treatment: it is reserved on creation and unlinked when that fails, so the next attempt makes it whole. The C-side `kRealCalls` table also swaps `ftruncate` for `hu::resizeReserved`, so both paths behave alike.

In `CreationLock`, the present code reports nothing when `sem_open` fails, because `problem_` stays empty. I will give it a message naming the semaphore together with `strerror(errno)`.

The trust check itself is the bigger fault. `semaphoreProblem(name)` does an `lstat` on `/dev/shm/sem.<name>` after the open, and if that file is missing it returns "" and calls it fine. Between the open and the look, the name can vanish or be taken by another semaphore, and the check then judges something other than what was opened. So `semaphoreProblem` now takes the `sem_t*`. Since `sem_open` maps the file, reading `/proc/self/maps` at that address gives the device and inode of what was opened, and these can be compared with the `lstat` result. A missing file becomes "it vanished while it was opened", and a different inode becomes "another one took its name while it was opened". All callers have to pass the handle: `CreationLock`, `DorerPageTrust_semaphore` and `DORER_OPEN_SEMAPHORE`. If the maps lookup finds nothing, only the owner and mode check applies.

A stricter rule would be to refuse any page whose existing size is below `pageSize_`. That breaks pages that are legitimately being created, so reserving and unlinking what this call made is the better fit. Doing the one-writer check with a semaphore instead of a file lock would lose the release-on-death property that the fcntl lock gives.

Tests should pin down the following. A semaphore is refused once it has been unlinked, and refused again once another semaphore has taken its name, while the new one passes. The existing foreign-object test has to open the semaphore before checking it. The full-/dev/shm case needs root: mount a tiny tmpfs in a private mount namespace. At 4k the page cannot fit, and at 8k the page fits but the access object does not. The server and the reader must end with one clear line, never SIGBUS, and no page may be left without its memory. It would also be worth checking that a reader holding a lock on the page no longer blocks the writer.